Several backup test suites each repeat the same setup by hand. Each maps a removable E: drive, records the test day, selects the day and all cameras, adds a time range, and makes and chooses a backup folder. Several also define their own operator view subclass just to learn when a pass has ended or how many boxes were shown. The copies have started to drift. The start-target tests, for example, build their recordings with a hand-written recorder plan. I want these suites to share one fixture-provided setup and one view, so each test reads as what it checks.

In the start-target tests, `StartTargetTest` derives from `BackupFixture<EndView>`. `EndView` is a local subclass of `backup::RecordingOperatorView`. It overrides `PassEnded` to call the base under a mutex and then set an `AutoResetEvent`. `SetUp` maps drive E as removable into a member `usb` and fills a `mkrec::RecorderPlan` by hand with root, day, minutes 600 to 602, and a 32 by 24 size. It then calls `MakeRecordings`, selects the day, calls `Choose`, selects all cameras and adds the range. The meddling tests, the image-manifest tests and the remote tests repeat most of this with small variations. The meddling tests carry their own `Add` and `Day` helpers and an `out` member, and use `SerialOperatorView` as the view. The remote tests count ends with a `BoxCountingView`. The other suites also create a folder on E: and choose it as the storage target.

The cause is simply that the fixture covers only some of these steps, such as `RecordDay` and `Choose`, so each suite grew its own version. The fix is to make the fixture own them. It should map E: into a shared `out`, offer an `Add(sh, sm, eh, em, cams)` that defaults to all cameras, offer `Target(path)` that creates the folder and chooses it, defaulting to `E:\Backup`, and offer `Day(entry)` rooted under that target. The default view it is built with should offer what the local views did: an `ended` flag, a `WaitEnded()` that waits with the hang guard, and an `Ends()` count of boxes and messages.

I could keep each special view and only pull the drive and range helpers up into the fixture. That would leave three view classes that differ only in what they record. One view that does all of it is simpler. None of the recordings conflict with each other: a set flag, a signalled event and a counter can all coexist. In the start-target file I drop the mkrec plan and call `RecordDay(600, 602, 0)`, as the manifest tests already do. I still need to confirm that `RecordDay` gives the same day and minutes, so that `201005231002N.dat` still appears under `Named/By/Host/2010_05_23=10,00~10,02/20100523/`. The frame size probably does not matter to these checks.

For edge cases, the start-target tests choose paths like `E:\Named\By\Host` and `E:\taken\Backup` directly, without `Target()`. That only works if the fixture's `out` really is the E: mapping, so `out` must be the E: mapping and not some other directory. The "taken" test writes a file at `out + "/taken"`, so `out` must exist before the test body runs. The old `PassEnded` took a mutex before recording. The shared view must stay safe to read while the worker thread ends the pass, because the meddling test polls `view.ended.load()` from another thread.

Beyond this file, the remote tests keep their own `Add`, which goes over the link, so it hides the fixture's helper on purpose, and a comment should say why. Their `Run` switches to `Target("E:\\" + folder)` and `view.Ends()`. The meddling suite loses its `out`, its `Add` and `Day` copies, and its unused includes, and the manifest suite loses its `out`.

The tests themselves should pin down the same facts as before. Checks alone create no folder. `OnOK` makes the nested target. The pass ends within the hang guard with a clean report and no messages. The image lands at the expected path. The meddling expectations for minutes 0 to 11, and for 2 to 5 in the narrower entry, must still hold through `Day()`.